When the map comes from typed flow equations rather than a named system, the "copy as Python" action in the explorer is disabled, and pythonCall returns nothing. Users exploring a typed flow cannot reproduce their map in a Python script. The copy action should work for typed flows too, giving a call that reproduces the same map.

Today pythonCall returns an empty string as soon as the system has equations. updateActions also disables pythonAction_ for that case, with a comment saying the Python module has no typed flows. To lift this, systemPythonCall has to emit veltrano.equations(...) with the equations text in place of veltrano.system("name") when m.equations is non-empty. The rest of the call stays the same: the optional dimension, then .sweep with the intervals and values. The equations are free user text, so unlike the system name they cannot be pasted between quotes as they are. They need a proper Python string literal. That literal must escape the backslash, the double quote and newlines, and use \x escapes for the other control characters and DEL. UTF-8 bytes pass through unchanged. Once the generator handles this case, the guard in updateActions goes.

In the window test, the old assertion that CopyPython is disabled for a typed flow no longer holds. I replace it with an end-to-end check wherever a Python interpreter and the module's directory are configured. The check sets PYTHONPATH and runs w.pythonText() followed by a print of map.exponents[2, 1, 0]. It then requires that value to equal the first value of the C++ spectrum at the matching cell exactly, not approximately.